When a node waits for the cluster to decide which node runs a backup, a decision that arrives during the final pause of the back-off wait is missed. The waiting node reports no decision, and the decision stays stored, where a later job for the same definition can pick it up. The decision should be taken whenever it arrives before the wait gives up, and nothing should be left behind.

In is_selected_node the loop over exponential_backoff checks get_selection on each step, breaks if a matching decision or any state is found, and otherwise calls host_sleep. The sequence always ends with a sleep, so a decision that lands during that last pause is never read. The function returns false with an empty state, and the entry stays in the map for a later job. I will record whether the loop decided. If it did not, I call get_selection once more after the loop. That last read is only to collect what arrived, so I will not apply the start_time check here. I prefer this to adding an extra zero-delay slot to the back-off or reordering sleep and check. Those changes would also shift the timing of every other wait that uses the helper.

The test needs to land a decision exactly in the last sleep. I will let tests install an observer on host_sleep and have it run before the sleep. I copy the observer under a mutex so that it can be swapped while another thread sleeps. The test counts the pauses exponential_backoff(1, 5, 60, true) yields, which probably matches the manager's constants but still needs a look. On that last call it runs set_selection for "def-9". It then expects the wait to report "success" and get_selection to find nothing left, since I assume the consuming read removes the entry.